Today a tool connecting to the KOBU Daemon port sends its messages to whatever program answers on that loopback port, even when that program belongs to another account on the same machine. A listener of another user that grabs the port first would receive the tool's messages. The tool should check who owns the listener before sending anything. If the listener belongs to another user, or its owner cannot be determined, the tool should refuse with a clear error and send nothing. A setting should let the check be turned off.

TcpConnection::init on the tool's side currently connects the client socket, sets the receive timeout and goes on to talk to the daemon. It never asks who owns the socket on the other end. The daemon side gains a matching ownership check on accept, so the tool should be symmetric. I plan a private helper, refuseListenerOfAnotherUser, that returns an optional ConnectionResult. It runs right after connect succeeds and before setRecvTimeout and any sends. On a refusal, init abandons the socket and returns the result.

The helper asks platform::peerSocketOwner about clientSocket. OtherUser produces KOBU1300 with the uid. LookupFailed produces KOBU1301 with the error text, because an owner that cannot be determined should not be trusted either. Anything else falls through with nullopt. Both refusals are logged at Error level and returned as Failed. The helper does nothing when peerCheckEnabled is off, so the existing off setting still works.

I keep the codes at the start of the message because the client tool matches on that prefix to return its own exit code. The main functions also need to set peerCheckEnabled from choosePeerCheck.

A test should run a listener as a different uid, which needs root, so it is skipped otherwise. It should confirm that the tool sends no bytes to that listener, and that turning the check off restores the old behaviour.